The fault tests for plotting leave two output failures unchecked. In the first, the output channel cannot be opened when an earlier plot file is already there. In the second, a write stops short partway through the job. In both cases we want to be sure the error names the plot file and gives the reason. When the open fails, the host error 104 must carry that file reason too. The earlier file must survive a failed open, and a cut-short write must not leave a partial file behind.

The tiny test drawing has also been shrunk to 2 × 1.5 mm. The expected row count in the existing test has to follow that change.

These fault tests already cover a folder given as the target. They do not yet cover an output channel that fails to open, or a write that gets cut short. The test hooks can force both: `devmodel9_test::fail_io_open(true)` and `devmodel9_test::short_io_write(3)`. The shared tiny drawing now uses a 2 × 1.5 mm page, which is 28 × 21 points at 360 dpi. The area is built from `tiny_width_mm` and `tiny_height_mm`. Because of that, `RowsReportedAreTheRowsTheStreamHolds` can no longer expect 43 rows from 3 mm. The new height of 1.5 mm gives 21, and I'll update the comment to say so.

For the failed open, I'll first write "an earlier plot" to plot.prn. The error should then be of kind host, with message number 104. Its `output_reason` should read "cannot write the plot file <output>: Input/output error", and `what()` should include that reason on a "plot file:" line. The check that matters most is that the file content is unchanged afterwards, because a failed open must not truncate the earlier plot. I'll use ASSERT on the kind, since reading `host()` on any other kind makes no sense.

For the short write, the error should be of kind output. The full message should be the reason "No space left on device", then "the plot is incomplete", then the "is left as it was" suffix that `check_job` builds. The output path should not exist afterwards.

Separately, `check_job` now also treats a pending `cancel_signal()` as a cancel, so a signal that arrives after the last query still stops the plot before it is put in place. I'm not adding a test for that here. The sweep tests probably cover it, but that still needs checking.